In the listing table, a line that holds only a label such as "loop:" makes no row, because it is not a command. So the label disappears from the listing. The label should show up in the text column of the command it marks. It should appear in front of that command's line text, in the editor's current wording. That way a reader can see where a goto's named target sits.

Today the text column of TListingModel::data returns LineText(entry.Line) and nothing else. Only command lines become entries, so a label-only line between two commands is never displayed. The listing now carries a Labels vector sorted by line. The builder fills it while it scans, through ScanLabelLine. So the model can put back the labels that fall between the previous command's line and this row's line. TProgramListing::LabelOf(line) only answers for one exact line, and I need a range. So I use upper_bound on Labels with the previous row's line, or -1 for row 0. Then I walk forward while a label's Line is below the current line, appending each name converted from Cp1251 with ": " after it. Several labels in a row all get joined. A label after the last command marks nothing and stays out. Labels that precede the first command fall to row 0, because previous is -1.

I do this in a helper, LabelsOfRow, and not by storing the prefix in the entries. Building it on display keeps the editor's live text untouched. The existing test should pin down that row 1, whose line follows a "loop:" line, reads "loop:   portdwrite_0x" and is still red for its fault. Rows without labels should keep their plain text. The header comment needs updating, and I need the algorithm header.